When ReadSubmodel loads a studio model's submodel, it reads the per-vertex bones and positions with one hand-written loop and the per-normal bones and directions with a second loop that is almost identical. The two copies differ only in which offsets, count, labels and target vectors they use. That invites them to drift apart, so that a fix to one is forgotten in the other. I want a single shared read for both, with the same records read and the same refusals for out-of-range data. Nothing should change for anyone loading models.

ReadSubmodel reads a submodel header and then does the same thing twice. For vertices it opens a one-byte-per-record reader over vertexBoneOffset and a twelve-byte-per-record reader over vertexOffset, both through RecordsAt with vertexCount and the labels "vertex bones" and "vertices". It resizes model.vertexBones and model.vertices, then loops, taking ReadU8 for the bone and ReadVector for the point. The normal path is the same with normalBoneOffset, normalOffset, normalCount, "normal bones" and "normals". After that, separate loops check each vertex bone, and probably each normal bone, against boneCount. The duplication is the only problem; the behaviour is correct.

I'll pull the pair into a file-local helper that takes the file, both offsets, the count, the two RecordsAt labels, and the two output vectors by reference. Passing the labels through keeps whatever RecordsAt reports on a bad range exactly as it is now. I'm keeping the bone-range checks in ReadSubmodel rather than moving them into the helper. They refuse with messages specific to vertices or normals, and the helper's comment says the caller checks what the points hold, so the helper only reads. I considered returning a struct, but filling the existing members in place avoids a copy and leaves StudioSubmodel untouched. This matches the sibling cleanups happening alongside, such as the shared mip-level reader for WAL/SWL and the drag-axis helper, where only the varying parts become parameters.

On edge cases, the order of operations matters. Both readers are created before anything is resized, so a RecordsAt refusal still happens before the vectors grow, as it does today. The old loop ran an int index against the count; the new one runs a size_t over bones.size() after resizing to the count cast to size_t. Because RecordsAt has already accepted the count, it is presumably non-negative, which makes the two loops equivalent. That is worth confirming in RecordsAt itself. Reading bone then point in each iteration from two independent readers gives the same results as before.

A test should load a model with several vertices and normals and compare bones and positions element by element. It should also confirm that a vertex offset running past the end, and a normal bone offset out of range, are still refused. Finally, it should confirm that an out-of-range bone index still gives "a vertex names a bone that does not exist".